In the persistence test for form controls, the check that an empty store loads every control's defaults states its expected values as hand-built variant maps. These maps need exact C++ types: `8.0f` and not `8.0`, `quint32` colours, `QVariant::fromValue` for enums and shorts. The drop-down button case compares raw ints for button types. The tables are long, fragile and hard to read against the documented defaults. The expected values should be written compactly and readably, with enumerated values given by name and numbers given plainly. They should be checked as strictly as before, and a malformed expectation should fail loudly.

Today `emptyStoreLoadsDefaults_data` builds a `QVariantMap` per row from a shared `input` map and inserts typed values. The test compares `actual.value(key) == value` with variant equality. That equality is sensitive to type. An expectation of `10.0` against a float property, or an `int` against an enum-typed variant, either fails or forces the author to match the exact metatype. That explains the `8.0f`, the `QVariant::fromValue(short(2))` and the `int(Cmd::ButtonType::ThinBevel)` in the DropDownButton row. The `observed` helper flattens the drop-down's button types to `int` for the same reason, so those rows read as bare numbers and say nothing about which button type they mean.

I want each row's expectation as a JSON object literal, which I then parse and compare through `QJsonValue`. JSON has a single number type, so float, double, short and `quint32` all compare by value. System colours like 0x80000005 then appear as their decimal 2147483653, and a comment has to say so. Enumerated properties should compare by name. Before converting, I check whether the actual variant's metatype carries `QMetaType::IsEnumeration` and, if it does, convert it to `QString`. That relies on the enums being registered with the meta-object system; the existing `Orv::Alignment` and `OrvInput` values already go through `QVariant::fromValue`, so they probably are. A plain JSON string map would have been simpler, but it drops the numeric-versus-string distinction, and `QJsonValue` equality keeps it.

For the same reason `observed` should report the drop-down's arrow type and default type as `QVariant::fromValue(ButtonType)` and no longer cast them to `int`. That change touches the other data table too. The DropDownButton row in the round-trip test, which compared `int(Cmd::ButtonType::Selection)`, must now expect `QVariant::fromValue(Cmd::ButtonType::Selection)`. That test still compares variants directly, so the types have to match there. I also need to add the `QJsonObject` include.

One edge case is a typo in a raw-string literal. `QJsonDocument::fromJson(...).object()` returns an empty object on a parse error, and the loop would then pass without checking anything. I guard against that with `QVERIFY2(!wanted.isEmpty(), expected)`, which prints the offending text. Another edge case is a key the control never reports. `actual.value` gives an invalid variant, which `QJsonValue::fromVariant` turns into null, and null will not match any real expectation, so missing keys still fail. The failure message should show the converted value so that enum names appear in it.

To keep rows short I let the common prefix be a byte string that ends at `"MaxLength":`. Each row then supplies its own length first, followed by its remaining fields. The same applies to the combo prefix, which ends before `"Text"`. This is a little unusual, but it mirrors the old shared-map approach. The expected values themselves should not change: FontSize 8, TextLimit, border colours 12164479 and 15782064, MaskColor 12632256 (0xC0C0C0), ThinBevel for both drop-down buttons, and so on. The `saved` column stays as it is.

What the test should pin down is unchanged. Every key listed for a row loads to the stated default after `form.load("[]")`, enums are identified by name, and the control then writes exactly the `saved` array. A parse failure in an expectation is now reported, no longer silently passed.